At the top of its range the Seed parameter shows 1000000000, one more than the largest allowed seed, because its float value cannot hold the exact maximum. Hosts display this out-of-range number, and the processor can read it back as the current seed. Every position of the parameter should show, and report to the processor, a seed that stays within 1 to the maximum.

The seed is an AudioParameterInt from 1 to maxSeed with no custom text function, so its text is whatever get() returns. get() rounds the stored float, and near the top the float holds 1000000000, which is above the range. parameterChanged already guards against this with its own jlimit over std::nearbyint, but that clamp lives only there. The constructor still takes seedParameter->get() as it is, and setSeed compares the raw get() with the new value. So the displayed text and those two paths can see a seed the processor would never accept. I'll move the clamp into one helper, seedFromParameterValue, and use it in parameterChanged, the constructor and setSeed. I'll also add seedValueToText, which clamps before formatting, and pass it to the parameter through AudioParameterIntAttributes. Lowering maxSeed to a value a float can hold exactly would also work, but it would move the seed range and could break seeds that users already have saved.

At a normalised value of 0 the seed should read 1. Just under 1.0, the float's precision gives 999999936, and that should stay as it is, not be snapped to the top. A test should walk several normalised values and check that getSeed, the parameter text and the saved state's seed entries agree. It should also check that the text function maps 1000000000 to "999999999" and 0 to "1". I still need to look at how the state writer records the parameter's own value, so that it matches the clamped seed.